The auxiliary record windows (history, end-of-game report, game counts, top ten, and the painted decoration) each repeat the same code: creating a default OK button that accepts the dialog, and shrinking a font step by step until a text fits a width. These copies have already drifted, with different minimum font sizes. I want one shared behaviour so the windows stay consistent and later fixes land everywhere at once.

In TFHistory the constructor makes the OK button with MakeWindowButton on Content(), marks it default and connects clicked to QDialog::accept, which is the same three steps the end-game, count and top-ten forms repeat. SetTexts then starts from DecorFont(14, true) and, for each grid column, shrinks that one title font by a pixel at a time while the label is wider than the column width minus 6, stopping at 8 pixels. Because the same font carries over between columns, the result is small enough for the widest title. I'm moving the button setup into an AuxWindow member and the shrinking loop into a free helper beside KindFont, and I'll pass the running font back in on each column so the carry-over is kept.

The helper's floor is 8, as here and in DrawRibbonWord, so this window behaves exactly as before. The count and end-game forms used 9, so their labels may now go one pixel smaller; I accept that for one shared rule. This window keeps setting the "Ok" text itself. A test should pin that the header font fits the longest title and never drops below 8 pixels.